Several functions in this header return an error code or a result that callers can silently drop: TrierTheme, GenererStressTest, MotAleatoire and LireNombre. A failed sort or a failed stress-test generation then goes unnoticed, even in tests that exercise these operations. The compiler should flag any call that ignores one of these results, so that failures are always looked at.

Today TrierTheme returns an Erreur and GenererStressTest returns a ResultatStress with an erreur field. Nothing stops a caller from discarding either. The interruption tests do exactly that: their Operation::faire is a void function, and the lambdas call TrierTheme or GenererStressTest and throw the result away. If a run fails before it writes anything, the test may then misread what it sees. MotAleatoire and LireNombre have no side effect worth calling them for, so ignoring their value is always a mistake. I mark all four [[nodiscard]]. That keeps the API as it is and turns silent drops into compiler warnings. The alternative would be to make failures throw, which would change the contract for every caller. I do the same for the internal helpers that return success flags or errors, such as Synchroniser, Renommer, Lier, EcrireTout, Pas, PreparerCible and InstallerContenu.

The attribute makes the existing test lambdas warn, so they have to change. Operation::faire should return orv::Erreur, and each lambda should return its call's result. For the stress case that means the .erreur member. The forked child should exit 0 only on Erreur::Aucune. The timed reference run should ASSERT_EQ that the operation succeeded, which pins down that every operation really completes before the kill timings are measured. Other callers across the project probably need the same review, possibly with explicit (void) casts where ignoring a result is intended.